The compiler catalogue tests and the include-discovery model test have grown wordy. Many explanatory comments run to two lines and repeat what the assertions already say. A few checks in the catalogue test pin behaviour that test does not need to own: the integration-package entry, the escaped "R&D" menu text, and Find Directories on an entry whose compiler cannot run. The model compiler also walks headers twice, with nearly identical code, to gather defined names. I want the same coverage of catalogue reading, menus, directories and saving, in terse one-line comments, with the duplicate header walk folded into one.

The catalogue test opens with a two-line header and carries long comments before its cases: old catalogues loading, awkward values surviving a round trip, the menu contents, directory questions, Save being enabled, overwriting an entry, and an unwritable catalogue. Each comment restates behaviour the assertions already pin. I can shorten every one to a single line without losing its meaning, for example "repeats (last counts), a cut entry, bare &" or "silently, or unless dropped (Enter keeps them)". Where a comment sits alone above a single declaration, such as the `Compiler odd` values, it can move to the end of that line.

Three checks go as well. The "get" entry with a `<Template>` opens an integration-package address and closes the wizard. It drags an extra menu item into both MenuItems lists and needs a snapshot of the pages before the trigger. Without it, the Acme submenu holds five items: "X - C++", "X - C", "C++", "Both", "cross". The "[off]" markers swap as before when ZANTHPPRadioButton is clicked. Menu indices 1 and 4, used for the native and cross entries, do not move, because "get" came last. The `TopMenu->actions()[2]` text check for "R&&D" also goes. The count of three SubMenus and the empty second submenu stay. The Find Directories click after loading "gone", which expected "cannot be run", is the third removal. The check that loading "gone" reports that no header directories come with the entry stays. Before dropping these three, I want to confirm each behaviour is covered elsewhere or is deliberately no longer this test's concern. I won't assume that.

In the model-compiler test, `Read` walks a header and its includes once per file. It returns an error at the first non-directive line, or a fatal "No such file or directory" for a missing include. `Defines` repeats the same walk with its own `seen` set: it collects `#define` names, follows includes through `Included` and `Find`, and ignores anything missing. Two recursions over the same structure can drift apart, so I'd rather give `Read` an optional `names` pointer.

When `names` is set, `Read` records each `#define` name with the same substring rule as before. It skips non-directive lines instead of failing, and it does not report a missing include. In that mode it never produces an error, so the recursive call passing `names` through returns nullopt and the `chain` push and pop are harmless. One subtle difference is that `Defines` called `Included` on every line, while `Read` now does so only on lines starting with '#'. Since `Included` presumably matches only include directives, that should change nothing, but I'll confirm it. The default of nullptr keeps every existing caller of `Read` unchanged. The one-line comments above `Read` and the `#if`/`#elif` generator get the same tightening.

Anything that called `Defines` has to call `Read` with a fresh chain, a seen set and `&names`, and ignore the result. I need to find those call sites and rewrite them.

The remaining assertions should keep pinning the same things. That includes the five-item menus in both language modes, the cross entry disabling CmpExeFlagEdit, and the directory questions with their Enter defaults. It also covers Save going off while the pages differ and back on once they return, overwriting only on Yes, and naming an unwritable catalogue. For the model compiler, the discovery tests that depend on collected names must give the same results through the merged walk.